When a desktop application's own Name field holds a direction override or control characters, the "Open With" submenu shows that name raw. The mark can reverse or garble the text around it, so the user cannot tell which program they are picking. The entry should be shown written out, the same way hostile file, folder and template names are now shown elsewhere in the file manager. Choosing that entry must still launch that application on the real selected file, not on an altered path.

The pane's item menu has an "Open With" submenu that fills itself on aboutToShow from the desktop entries matching the selection's MIME type. The captions come straight from each entry's Name field. That text comes from a desktop file anyone can install, so it is as untrusted as a file name. Other views are being made to pass names through ShownText: the list's painted captions, the path box and its completions, and the new-item template menu. "Open With" should follow the same rule. I'll probably wrap the application name in ShownText where the action's text is set, and keep the launch tied to the entry itself, never to the displayed caption.

The edge case to pin down is that escaping the label changes nothing about what runs. The test writes a desktop file whose Name is kHostileNames[0].real, with Exec "odd %F" and text/plain. The selected file also gets a hostile name, kHostileNames[5].real plus ".txt". That way both the label and the argument path carry odd characters. The test opens the item menu through OnNextPopup, emits aboutToShow on the Open With submenu so it fills, and looks for an action whose text equals the shown form. It triggers that action and expects exactly one recorded start whose args are the real full path.

If the label is not escaped, no action matches and no start is recorded. The assertion message then lists the offered captions, which makes a failure easy to read.